In the pinyin settings page, the "已学词语" (learned words) button is too narrow for its label. The text can look cramped or be cut off, especially once translated into longer languages. The button should be wide enough to show its label in full.

In SettingPinyinWidget::initUi every thesaurus button is built with PageWidgets::fixedButton and given a fixed width. Most get 100, including mLearnedWordsButton, while the longer "一键恢复初始状态" label gets 150. "已学词语" is four characters against the two of "导入" or "清空", and translations of it are probably longer still, so 100 is not enough room. The fix that fits the existing pattern is to pass a larger width, 120, for this one button only.

I'm keeping the fixed-width approach rather than sizing from the text metrics, because every button around it uses fixedButton with a literal width and the layout probably relies on that. I'm not changing the others. 120 may still be too narrow for some locales, so the settings page should be checked in the shipped translations.